Opening a sound file for reading fails whenever its sample rate and the engine's rate form a fine ratio. Once the reduced up or down factor exceeds a fixed cap, the open is refused with a message about filter taps, even when both rates lie inside the supported 1 kHz to 768 kHz range. A file at an odd rate such as 44101 Hz therefore cannot be used at all. Any two whole rates in range should convert, however fine their ratio, and such files should open and play normally.

Today `ConversionFactors` reduces the two rates by their greatest common divisor to get `up` and `down`. If either is above `kMaximumRatioTerm` (4096), it returns false with a reason built around a filter of five taps per up step. That cap exists because the converter's filter was sized as 5 × `up` taps. A pair of nearly coprime rates near the top of the range, such as 767999 and 768000, would need millions of taps, so the cap kept memory in check and refused everything else.

I want to drop the limit itself rather than raise it. Any fixed cap still rejects valid rate pairs, and the user can't do anything about it. So I'm removing the check in `ConversionFactors`, the `kMaximumRatioTerm` constant, and the wording about it in the class comment and the `ConversionFactors` doc. The remaining refusals are a rate out of range or an engine rate that is not a whole number. The latter is probably checked earlier in the function, and I'll confirm the doc matches it. This only holds if `PolyphaseResampler` no longer allocates a filter proportional to `up`. It probably needs to compute its phase coefficients when they are used, or otherwise keep its memory independent of the ratio, and I still need to check that before relying on this. I also need to look for any other users of `kMaximumRatioTerm`.

Tests should check that `ConversionFactors` returns true with the reduced factors for a coprime pair near the top of the range and for something like 44101 to 48000. Common pairs such as 44100 to 48000 must still give 160 and 147. Out-of-range rates must still fail with a reason. A read of a file at a fine-ratio rate should yield the expected number of engine frames.